When a user asks the command-line tool for frames beyond the end of a clip, it still tries to seek every one of them. A long range past the end yields a pile of per-frame failures and never says why. The tool should know where the clip ends. It should stop at the first requested frame past the end with a single message that names the clip's last frame, and exit with status 1. That end should follow the clip's real frame rate, including streams whose first frame is a pair of fields. Separately, the JSON output garbles file names that hold non-ASCII characters.

Today `OpenAndRecognise` sets `clipFrameRate` from `StreamFrameRate`. That function measures the picture interval, rounds it to 90 kHz ticks and halves the result when `clip_.scanner.timing.FieldCoded()` says so. `Run` then walks the requested range and calls `ShowFrame` for every frame, so it never knows where the clip stops. Any frame past the end gets sought and fails on its own. The `"file"` field in JSON is built by widening each byte of `options_.file` into a `std::wstring`, which breaks any multi-byte UTF-8 name. I'll switch that to a UTF-8-aware JSON string helper that replaces malformed bytes.

For the end, I want the last frame index as a host would derive it from the clip's length. The length runs from `clipStartTime` to the last picture's timestamp, plus one picture's duration, and it gets converted at the clip's frame rate. Both the rate and the last frame need the tick interval, so I'll measure it once in `StreamPictureTicks` (`llround`, so 0 means unknown) and pass it to both. The order matters. `lastFrame_` must be computed after `clipFrameRate` is set, because a user's `--rate` override should govern which frame counts as last. That happens naturally because `LastFrame` reads `clip_.clipFrameRate`.

The halving decision also needs care, because a wrong rate would now put the end in the wrong place and refuse valid frames. Instead of trusting the field-coded flag, I'll decide from the stream itself. I'll look at the first few pictures' ticks against the interval (three are enough) and check whether the first frame really is a field pair. That logic and the 90 kHz constant belong in a shared timing module so tests can reach them. `kTicksPerSecond` therefore leaves this file and comes from there.

Edge cases. Stills and XAVC clips have no end in these terms, so `LastFrame` returns nothing and every frame is sought as before. The same happens when there is no last picture timestamp, or when the computed length is not positive because timestamps wrapped or ran backwards. The negated comparison also catches NaN. When the picture interval is unknown, the last picture is assumed to last one frame at the clip's rate. I take the ceiling of length times rate after subtracting 1e-6, so a product sitting a hair over a whole frame does not add a phantom frame. At least one frame is kept, so at a very slow rate frame 0 still shows the first picture. A count above `int32_t` max returns nothing rather than overflowing.

In `Run`, the first frame beyond `lastFrame_` means every later frame in the ascending range is too. I'll report once with a message naming that frame and the last frame, then return 1 straight away. Frames before it are still printed. The header gains `<optional>`, the new member and the three declarations.

Tests should run the real binary. One asks for a range that straddles the end of a built clip. It should check that frames up to the last appear on stdout, that exactly one "beyond the end of the clip" line naming the last frame appears on stderr, and that the status is 1. Another checks that a range wholly inside the clip still exits 0. Others should cover the field-pair rate on an interlaced clip and JSON output for a file name with non-ASCII characters.